The image handle test writes "uncounted.png" into the folder the program runs in. It leaves that file behind, and it can overwrite a file of the same name that is already there. Tests should write their files into a place of their own that is cleaned up afterwards, so a test run never litters or clobbers the working directory.

Right now TypedHandlesViewTheOneHandleAndEachLoadFromBytesIsCounted saves the bitmap as PNG under the bare relative name L"uncounted.png". It then reloads it with FromFileSimple to check that a file load doesn't bump StreamLoads. Because the name is relative, the file lands in the current directory and stays there. The shared test support now has a TestFolder that makes a fresh temp directory and removes it on destruction, and the file-based image tests are moving to it. I'll use the same thing here and build both the save and the load path with folder.Path(L"uncounted.png").

The catch is destruction order. GDI+ images loaded from a file may keep that file open, and TestFolder's destructor expects the directory to be gone after remove_all. So the folder has to be declared before bitmap and image. Locals are destroyed in reverse order, which releases the images first and only then deletes the folder. I'll leave a comment saying why it sits first. The assertion that loads rises by exactly 3 should be unaffected, because a file load is not a byte load. The folder's own check that it was removed also confirms nothing is left holding the file.